The tile information tests for the construction rules still build the whole game window. They call MapClick on the game, compare the map's pixels, check label and message captions, the Timer4 control and the platform's sound list, and even check widget positions in the tile panel. So the rules cannot be tested without the UI toolkit, and a change to widgets or drawing breaks rule tests. I want these tests to run against the rules' world and what it reports, with window and panel concerns tested on the window side.

Today the TileInfo tests work on `t->game`. ChangesNothingElse sets up the game first: a "earlier" message caption, a disabled Timer4 and cleared platform effects. It then snapshots `picScroll.pixels`, calls `construction::MapClick(t->game)` and checks the report. After `t->Show()` it asserts that the build panel's `namlbl` reads "TENT" and that the pixels, message, timer and effects did not change. Two more tests go further. APressInInfoModeDescribesExactlyThePressedTile calls `window::MapMouseDown` and reads a widget caption. LinesSitInThePanel checks parent, x, y, height, font and bold for nine labels through `t->ui`. None of these tests the construction rules. They test the window and its drawing.

The cause is that the test town wires the rules to the real window. The other construction test files are moving to the same model: `MapClick(t->world)`, `t->reported`, `t->Sounds()`, `t->Count(context::EventKind::redraw)` and `t->Keep()` in place of `Show()`. This file should match them.

I will not keep pixel and caption checks through some thinner window. I will state "nothing else happens" in the world's own terms. The info tool must report exactly one event, `tileDescribed`, with the tent's residence level. Saying the report size is 1 already rules out a notice, a sound and a redraw, and I'll put that in the assertion message. The byte snapshot `SameState(before, t->s)` still covers the state. For the name the player sees, I'll call `t->Keep()` and check that `Read(*t).name` is "TENT". Probably Keep stores the reported events and Read gives back the described tile, but I still need to check exactly what they expose. This keeps the visible outcome covered without any widget.

Edge cases matter in the loop over view modes. The info tool must not change gold (set to 0 here), the view mode or the cursor, and must produce the same single event in every mode. The old press test also covered footprint 1 on the last playable row, 29 with a map size of 28. The window-side MapClick tests already check that the information tool picks 29,29 with footprint 1. The new MapPress tests there cover clamping, footprints and the rounding for an odd map size. So the press test can go from here. The panel layout test has no rule content. I still need to check that a window or panel test file covers those nine label positions before I drop it, or move it there.

Other changes follow from this. The `window/map_press.h` include goes, since nothing here presses the map any more. The shared helpers `Keep`, `Read`, `Sounds` and `Count` have to exist on the test town. The tests should pin down three things: exactly one `tileDescribed` event with the right residence level, the state left byte-for-byte the same, and the described name reading "TENT".